The fuzz harness only ever runs the pipeline with its default talker setting, so sentences from other satellite systems ($GN, $GL, $GA and the rest) never reach the decoders under fuzzing. Now that the pipeline can accept every GNSS talker, the fuzzer should cover that mode as well.

Today the fuzzer's first byte sets the read chunk size and IgnoreValid. It then feeds the bytes through an NmeaPipeline that keeps its default talker choice. The router now checks the talker before routing. It also holds per-pipeline state: the last fix time and talker, used in AllGnss mode to drop a second talker's RMC for the same fix. The AllGnss part of that path is not exercised unless the harness switches talkers on. It is new stateful logic that runs across sentences, so fuzzing it matters.

I take the top bit of data[0] to choose between Talkers::AllGnss and Talkers::GpsOnly and pass it through setTalkers. This keeps the existing convention of deriving every setting from the first byte, so no input format change is needed. I still need to confirm that the bits already used for chunk size and IgnoreValid don't include 0x80; if they do, one of the settings should move. The header comment should mention the talkers too. The existing checks on the sink and on the BufferRX size limit stay as they are.